A client that posts a page and loses the answer (a timeout, or a 503 while the database is held) has no way to retry without risking a second page being sent. Clients should be able to retry a page request so that it pages once and gets the same answer as the first attempt.

Today Queue takes only the parsed read and the response. It submits the page through m_intake.Submit and answers 202 with the id, or 503 when the page cannot be stored. A retry after a lost answer is just a new page, so the callee may be paged twice. To honour an Idempotency-Key header, Queue needs the request itself, for the header and for a fingerprint of the method, target, content type and body. So I am widening its signature to take the httplib::Request, and every route that calls Queue has to pass it along. I am routing keyed requests through SubmitNotification, keyed on the token's key plus the header value. Doing the lookup and the insert in one step there should avoid a gap where two retries both queue a page.

Edge cases: a repeated header or a key outside 1 to 255 visible ASCII characters is refused with 422. The same key with a different fingerprint is a 422 that names the earlier page. A 503 should carry Retry-After. Tests should cover three things. With the write lock held, requests are answered 503 within a bound. Two identical keyed posts return the same id, and the second carries Idempotent-Replayed. The same key with another body is refused.